When an extra reply on the serial line undoes an answer that cannot be confirmed again, such as the erase, write mode or end of write, the flash tool cannot report it. It ends up calling this a plain write failure. Instead it should say the flash may not hold the image, name the line doubt behind that, and exit with its own distinct code so scripts can tell this case apart.

Right now `exitCodeFor` maps every `UpdateOutcome` to an exit code. A port that is lost outside Ok and Interrupted takes precedence, and anything unmatched falls through to `ExitWriteFailed`. `UpdateOutcome` is gaining a value, `Unproven`, so I need a case for it returning `ExitUnproven`; without that case the switch would silently fall through to a write failure. The report also gains an optional `trust::Doubt`. Both the text note and the JSON events have to turn its cause into a word. I want one table, `DoubtMeanings`, indexed by `int(cause)` through a small `doubtMeaning` accessor, rather than a separate switch in each caller.

Indexing by enum value is only sound if the table has exactly one entry per cause and they are in the same order. So I put a static_assert on the table size against `trust::CauseCount`. That catches a cause added without a word. Order still relies on the message and review. Tests should check that an unproven run exits with `ExitUnproven` and never prints "Program update Ok.", and that a lost port still wins over it.